In batch checking (tab-separated input, CSV mode and the IBAN batch), rows that pass get a result code but an empty message column. A 0 ("gültig") and a 1 ("gültig (ohne Prüfung)") look the same to anyone who reads the output and does not know the codes. Failed rows do carry a German message such as "Prüfziffer ungültig!". Every checked row should say in words what its result means, including the success cases. This matters most for code 1, which tells the user that no check-digit test was run.

Today every batch path writes the result code and then a message field. For negative codes that field holds the library's text, for example "Konto enthält ungültige Zeichen!" or "BLZ ungültig!". For 0 and 1 it is left empty, so a passing CSV row ends in ",0," and a tab row ends in "\t1\t". The rows then read as if something went missing, and a user who sorts or filters by the message column cannot tell "checked and correct" from "accepted without a check". The fix is to write the library's text for non-negative results as well: "gültig" for 0 and "gültig (ohne Prüfung)" for 1. That text goes in the same encoding as the error messages, so as UTF-8 in the output.

The cause is probably a special case where the message is produced: something like "only negative results get text". I'd rather drop that special case than add a per-format table of success strings. The messages already come from one source, and keeping them there means the tab batch, the CSV writer and the IBAN batch all change together and cannot drift apart. Users who parse these files may rely on the empty field, but the result column is still there and unchanged, and it is the real machine-readable signal. The message column is meant for people.

Some edge cases need care. In the IBAN batch, each row has an IBAN result and a message, then an account result and a message. A valid German IBAN should now read "0, gültig" in both pairs. A foreign IBAN such as the GB one still gets no account check, so its last two fields stay empty and only its IBAN message gains "gültig". An IBAN whose checksum fails keeps its empty account fields as well. Rows that are ERROR because of malformed input, over-long records or unterminated quotes are not check results, and they must stay exactly as they are. In CSV, a message field is quoted only when it holds the delimiter. "gültig (ohne Prüfung)" has a space and parentheses but no comma, semicolon or tab, so it should come out unquoted. The existing MessageQuotedWhenItHoldsTheDelimiter case still covers the quoting path.

The batch processing code around ProcessLine and the error appending is also being reshaped in the same area. I need to make sure the success text is produced on the one path all formats share, and that the threaded IBAN run (`--threads` 1 and 2) gives byte-identical output.

Almost all the work lies in the tests. In the CSV suite, every expected row with result 0 or 1 needs the new text. That covers the verbose cases, column-by-name and column-by-number, CRLF handling, the last record without a line end, quoted fields kept as read, stray quotes, and the records over the limit, plus the header-names loop. The plain check batch cases need the same update, including the 200000-line ordering test, whose prefix and suffix checks embed the message. So do the directory cases, the out-of-date terminal note and both IBAN tests.

The tests should pin down the exact bytes. 0 maps to "gültig" and 1 maps to "gültig (ohne Prüfung)". Both go in unquoted under every delimiter (comma, semicolon, tab). CRLF is kept as "\r\n" after the message. The ERROR lines and the exit status 2 for input faults are unchanged. Negative results keep their existing text.